When a long job finishes, its terminal progress bar often gets overwritten by a 0% frame as the job resets its progress, and the job's closing summary lands on the bar's line. A bar that completes or resets should keep its last frame on its own line, so the summary starts on a fresh one.

Today `setValue` just stores the value and calls `redraw`. `redraw` paints a new frame whenever the whole percentage changes, so a job that ends by setting its value back to zero paints a 0% bar over the finished one. The newline that closes the bar is written only in the destructor, so anything the job prints before the object goes away, such as its summary, continues on the bar's line. I'll move the destructor's work into an `endLine` helper. It writes the newline only if something was drawn, clears `m_drawn`, and resets `m_shownPercent` to -1 so the next frame is always painted. I'll also add a `m_resting` flag that makes `redraw` return early.

Two things put the bar to rest. One is reaching the maximum: after painting a frame where the clamped value equals `m_maximum`, `redraw` ends the line. That also covers values past the end. The other is a value lower than the previous one, which ends the line before anything is drawn, so no 0% frame appears. Only a strictly higher value wakes the bar, and because `m_shownPercent` was reset, that frame is always painted, on the fresh line `endLine` left. A repeated equal value keeps the bar resting. When drawing is off, `endLine` writes nothing. The tests should pin two cases: a drop from 50% to 0 that produces no 0% frame and leaves the line ended, and a bar that hits 100%, drops to 0, then rises and draws 50% on a new line.